Input dispatch does more work per event than it needs to. Every container asks the UI for the event's input target and searches its children, even though the event only reaches it when it can matter there. Dispatch should be cheaper, with the same components receiving each event.

Today `Container::processInputEvent` lists its shown children only if `hearersBelow > 0` or `childToward(...)` finds a child leading to `getUI()->inputTarget(*event)`. That means every container on the path that has children and no hearers below repeats the target lookup and the child search for every event. The dispatch design already covers this case: a container is reached only when the event can concern it (the Concern mechanism), and `deliver` passes over children that cannot act on it. The guard duplicates a filter that already exists, so I drop it and keep only the `!children.empty()` check. The snapshot of shown children, `deliver` and `removals` stay as they are. I still need to confirm that Concern and `deliver` really cover both halves of the old condition: children with hearers below, and the branch that holds the target. In `Component::processInputEvent` I also keep `PCMouse::instance()` in a function-local static instead of fetching it on each button event.

A test should show that delivery is unchanged. Keyboard events still reach the target and every hearer. A child opened during the walk does not get the key that opened it. Children hidden or removed mid-walk are skipped. Mouse buttons go only to the mouse target.